Every store that keeps its data in the enciphered tables opens and closes the database on its own. The visit journal, the blocklist, the retention purge and the audit log each carry a raw sqlite handle, pass the file path along with every statement, and repeat small helpers such as "does this table exist" or "how many rows changed". The audit log even keeps its own private connection wrapper. This copying makes it easy for one store to drift from the others, for example by forgetting to close the handle on an error path. All stores should open, use and release the database in one consistent way, with no change in what they read or write.

Today VisitJournal holds a raw sqlite3 pointer, db_. It opens it lazily with cipher::openExisting and the table password, and frees it in close() through cipher::close, setting the pointer back to null by hand. Every Statement and Transaction gets both db_ and path_ passed in. A local hasJournalTable helper queries sqlite_master for the visitlist table. Retention has the same query for its retention table, and its own "SELECT changes()" statement. AuditLog defines a private Connection struct. That is the same idea written several times over.

I am pulling this into one shared connection type that owns the handle and knows its path. It opens the file in its constructor and closes it in its destructor. It provides transaction(), prepare(), exec(), hasTable(), changes() and attach(), and handle() for the one place in BlocklistStore that still builds a Statement by hand. In VisitJournal, db_ becomes a std::unique_ptr to that connection. open() creates it only when it is missing, and close() simply resets it. That keeps close() noexcept and idempotent, which matters because the destructor and discard() both call it. read() and discard() keep their early check that visitlist exists. A fresh or older file without the table still reads as empty, and discarding it still does nothing. write() keeps its try/catch around the transaction. Member declarations in the header need the same change from sqlite3* to the owning pointer. The other stores move over in the same step so nothing still depends on the old cipher helpers directly.

Tests should pin down a few things. Reading a journal file with no visitlist table returns an empty vector. Writing then reading round-trips the entries in pos order. discard() leaves the table empty and swallows errors. Calling close() twice, or destroying the object after close(), is harmless. For retention, the purge count still equals the rows deleted, now reported through changes().